The test fixtures keep copying the same helper code. The SQLite read-only query loop that turns rows into pipe-joined strings appears in both the reader-program fixture and the infrared fixture. Several test files also define their own small struct and loop for running the viruzedi binary and collecting its output. This should live in one shared test support place, so fixes and timeouts only need to change once.

Right now `ReaderProgramTest::Rows` opens `database` read-only with `sqlite3_open_v2`. It reports `ADD_FAILURE` if the open or the prepare fails, then steps the statement. Each row becomes one string, with columns joined by "|" and a null column written as "NULL". `InfraredTest::Rows` does exactly the same with a fixed SELECT. I'm moving that body into a shared `QueryRows(database, query)` in the tests' support Commands header. Both fixtures then become one-line calls, and this file no longer needs `<sqlite3.h>`. The behaviour has to match exactly: the same failure messages, "NULL" for null columns, and an empty vector when the database won't open. Otherwise the existing expectations on row strings would break.

The same header is the right place for the command-running helpers. I can replace the local `Outcome` structs and run loops in the CLI, terminal and reader-program tests with a shared `CommandOutcome`, `RunViruzedi` and `ShellQuoted`. One thing needs care: the terminal helper currently loops with no deadline, while the CLI helper stops after 60s. The shared version's timeout needs a deliberate choice. The shared `ShellQuoted` also needs a look so it handles embedded quotes. `ErrorOf` moves into its own support header as well. The existing tests stay as the check; no new test is needed beyond them still passing unchanged.